Which wide/narrow methods read pRatio, and when each checks the pWidth products, is scattered. Each drawing routine passes its own product-check choice, and a separate list of wide/narrow methods lives elsewhere. These can drift apart. The method table should be the one place that records this, so a method's ratio behaviour is stated once and read from there.

Today the ratio header defines the ProductCheck enum, and Ratio::read takes one as an argument. BarCODE11, BarCODE39 and BarMSI pass onceBeforeTrap. BarCODABAR and BarCODE25 pass beforeEachElement. Separately, the request code keeps a wideNarrowMethods array with readsRatio() to decide whether narrowWidth adds the narrow extra. So the same fact lives in two unconnected places.

I'll have the method table's row carry the ratio behaviour as an optional ProductCheck. Whether a method reads pRatio is then just whether that optional has a value. Ratio::read will take the tBarcodeType and look up its row. The enum has to move to the methods header, so this header includes it instead. Each draw routine passes its own method constant. narrowWidth tests r.method.ratio.has_value(), and wideNarrowMethods and readsRatio go away. If a method with no ratio entry is ever passed, read falls back to onceBeforeTrap. Code_39F needs its row checked so that nothing is lost from the old list.

The test should pin down the behaviour through the table. With "3:1" and width 2000, Code_39 raises Overflow, while width 1560 does not. Codabar at 2000 does not raise, because its check happens at the elements.